Opening a sound straight out of a loaded package, with no temporary copy, is not possible today. A loaded entry keeps only its inflated bytes and data offset. The file it came from, how many bytes it takes up there, and whether that data is zlib-compressed or stored raw are all lost.

Right now ReadEntryData reads the stored length and then either copies the raw bytes or inflates them. The entry keeps only name, bytes and position, so the on-disk size and storage kind are thrown away. PackageLoad also drops the path once it has read the file. I'm adding storedSize and compressed to PackageEntry and setting them next to the existing unpacked == kStoredSize check. That way they match exactly the branch taken for the bytes. I'm also keeping packagePath on PackageGlobals and clearing it in Reset. I could recompute the size as the gap between positions, but an empty entry would break that, and it still wouldn't tell me whether the data is compressed.

A test should pin down several things. The last entry, a raw sound, reports compressed as false and a storedSize equal to the sound's length. The first entry reports compressed. After a load, packagePath names a file that exists.